Opening a whitespace text file that has more lines than the window's grid can hold shows the overflow error, but the grid is left holding the lines read so far, and its blank rows are not removed. A CSV file that overflows is refused whole and the grid keeps what it had. Text files should behave the same way: a failed open should never leave a half-loaded grid.

At the moment, loadDataSet passes the caller's grid straight to loadTextFile for DataKind::Text. When loadTextFile throws part-way, because of too many lines or a line too wide, the rows it has already written stay in that grid. The current test expects exactly this: 32768 rows, with a blank first row kept. The header comment also documents it as intended. Separated values are refused whole, so the two kinds are inconsistent.

My plan is to load into a fresh local DataGrid that copies the target's memory budget, and to move it into the target only once loadTextFile returns. An exception then leaves the caller's grid untouched. I prefer this to rolling back inside loadTextFile or clearing on failure, since it keeps the reader simple and also covers any other failure part-way. The header comment has to change to say that a file which fails half-way leaves the grid as it was. The test should first open a small text file, take a snapshot of the grid, then open the overflowing file. It should check that the "Error: 6 … Overflow after line 32767" message is shown once and that the grid equals the snapshot.